The connection's handlers should be cleared in one place only, after the statement's thread has finished running the query. Then the next user of the connection never finds one still pointing at a finished statement's state. The database tests should also hold up under ThreadSanitizer.

Right now RunFenced turns off the progress handler by calling sqlite3_progress_handler(db, 0, nullptr, nullptr) as soon as its stepping loop ends, before it sets state.running to false. RunQuery's comment already says that it removes its handlers from the connection. So the progress handler is probably cleared twice, and only one of the two places is tied to the lifetime of the statement's thread. I drop the early call in RunFenced and leave RunQuery as the single owner. Its comment should say plainly that it runs the query, then removes the handlers. I still need to confirm that RunQuery clears the progress handler on every path, including a stop or a result that is too large, and not only some other handler.

The tests that go with this must also pass under ThreadSanitizer. The peak-memory check in WideRowsAreStoppedBeforeTheyAreBuilt means nothing there, so it goes behind __SANITIZE_THREAD__ and `before` becomes [[maybe_unused]]. The time bound rises from 5 to 30 seconds. The two loops that fill a table with rows of 1 MB become one shared helper. A test should pin down that a statement run after one that was stopped still runs normally on the same connection.